Each client connection of the local COM server buffers input up to one frame plus one read chunk, which bounds memory per connection but not in total. Many connections, each sending a large frame, can together make the server hold a great deal of memory. The input buffered across all connections should be bounded as well. The connection that would exceed the bound is dropped, and the bound can be lowered in tests through LocalServerOptions.

Today ServerLoop accepts connections up to maxConnections_, and each ServedConnection appends everything it reads straight into input_. The only limit is per connection: kMaxInput, which is the length bytes plus kMaxFrameBody plus kReadChunk. An idle connection also keeps up to kKeptCapacity, 1 MiB, of capacity, so the total grows with the number of connections. I plan a shared budget that each connection charges as its buffer grows. Capping the connection count would not do the same job, because it would also turn away small clients.

The budget has to outlive every connection, since each connection gives its charge back in its destructor. So it becomes a ServerLoop member declared before connections_, and it is passed by reference into each ServedConnection at accept time. Its size comes from options.maxBufferedInput, which RunLocalServer hands to the ServerLoop constructor. On the connection side, growth is charged by doubling but is capped at what the current frame can use, and a failed charge closes only that connection. Spare capacity is returned once the buffer shrinks. Kept capacity drops to kReadChunk so idle connections take little from the budget. A test should run the server with a small bound, fill several connections with unread large frames (Unread can show what has not been consumed), and check that the one that exceeds the bound is closed by the server while the others are still served.